The tests describe a day of time entries with several different row types. The break tests use their own day-row struct, filled from positional lists of text values. Other tests use a stored-row type that keeps the date fields in a nested `day` member. Seed data is therefore written differently in each test file, and the long brace lists with empty slots are hard to read or check. The tests should share one day-row type and a readable way to build a row from its time-block strings, so new tests can seed days the same way.

Right now the break test file declares its fixture rows as `DayRowForBreaks`: `InsertDayRow` takes one, `RefusedDayCase` holds one, and `kWorkingDay` plus the holiday and absence cases are written as brace lists. In those lists each slot is either `text(...)` or an empty `QString()`/`{}`. To read them you have to count positions to learn that "08.30" is the ninth field, or that "F" lands in the first one. Other tests use `StoredDayRow`, and its date parts sit under `row.day`. So the suite has more than one model of the same row.

I want one `DayRow` type across the tests, and a shared support header, included here as `tests/support/day_rows.h`, with a `BlockRow` helper that takes the nine time-block strings as plain literals, where an empty string means an unset field. I prefer that to keeping a local struct with nicer constructors. A helper in the support directory lets other test files seed rows the same way, and the period-view and hook tests already switch to `DayRow`. The field order in each call stays as it is now: "08.00", "12.30", "13.00", "17.00", two empties, "04.00", an empty, "08.30". The comment on `kWorkingDay` about the morning and afternoon blocks should still match.

Some edge cases need care. The "NoWorkingTime" case default-constructs the row, so `DayRow{}` has to leave every time field empty, just as `DayRowForBreaks{}` did. Otherwise the refusal text "Es können keine Pausen erfasst werden, wenn noch keine Arbeitszeit erfasst wurde!" would stop firing. `BlockRow` also has to turn "" into an empty or null field and not into something the store reads as a value. The "U" absence case has to keep producing the absence message. `InsertDayRow` builds its insert from the row's fields, so whatever field names it reads must exist on `DayRow`. That part of the function still needs a look.

Elsewhere, the hook test reads `row.Tag`, `row.KMonat` and `row.KJahr` directly instead of through `row.day`. The period view takes `model().row(4)` as a `DayRow`, so the model's `row()` return type probably changes too. As a check, the existing break store tests and the three refused-day cases should pass unchanged after the type swap. That shows the new builder reproduces the same rows.